The Win32 and GTK main forms each carry their own copy of the table that maps the Transparent level items to their click handler names. The Win32 form also has its own code that builds the popup menu from the form description. The menu should be built by one shared routine so the two platforms cannot drift apart. The menu must look and behave the same as it does now.

Right now the Win32 form header defines the LevelItem struct and kLevelItems, and the GTK header repeats both word for word. The Win32 source file has a MenuHandlers map keyed by the handler names in the description. It adds a lambda for each level that calls LevelClick(n). Its AddItems function walks the TMenuItem children, sets caption, default, enabled, auto-check, radio and group index, binds OnClick, and throws "Method … not found" for an unknown handler. It sets Checked only after the item is in place, so the radio rule sees the item's siblings. I am moving the table and the builder into a shared menu description header and removing the duplicates. BuildMenu will call AddMenuItems with a widening function for the caption text, because each platform converts text its own way.

The shared builder will probably bind level handlers generically as (form, item, level). So I am adding a LevelClick(plat::MenuItem*, int) overload that forwards to LevelClick(level). The GTK side still needs a look to check it gets the same overload and call. A test should pin down that the order of items, which items are checked under the radio rule, and the error for an unknown handler all stay the same.